The program has no left hand yet, so an instrument's bass side can't be chosen or played. The bass chooser has to be filled alongside the other choosers at startup. A MIDI reset must also not leave replay's bass behind or wrongly silence bass buttons the learner is still holding.

Today Midi_Out_Reset only calls sound().reset(). That silences every note at the output. Once the left hand exists, that silence is a problem: the bass notes replay put on should stay ended, but any bass buttons the learner still holds (by key, mouse or MIDI) would go quiet while still held. So after the reset I release the Replay holder on leftHand_. The stopped notes from that need no note-offs, because the reset already ended them, so I clear stopped. I set started to everything leftHand_.sounding() reports and pass the result to playBass, which sounds those notes again and keeps the held buttons lit. I take sounding() after releasing replay so replay's bass is not sounded again.

fillChoosers fills the tuning chooser and then returns early when there are no outputs. fillBassChooser has to be called before that early return, otherwise the bass chooser stays empty on a machine with no MIDI output. A test should cover a reset during replay while a bass key is held: only the held bass sounds afterwards.